Fetching a single value from the first row of a query is coded inline in several command handlers. One file keeps a private helper for it, and RunUrgeCategory repeats the same open, error-raise and empty check by hand. All commands should share one documented way to do this, so failures and empty results behave the same everywhere.

One command file has a file-local FirstValue. It calls db.OpenQuery, throws DatabaseError with db.last_error() on failure, and returns the column of the first row, or an empty string when there are no rows. RunUrgeCategory writes the same steps out by hand against context.db.query(). The lookup header already declares GetMapOldCode, GetSkuId and similar helpers, which probably go through LastValue. So I am moving FirstValue into that header, next to them, with a forward declaration of Sql. The column becomes a std::string_view to match the other declarations.

The new body opens its own Query object rather than the shared db.query(). Its error path now comes from Query::Open, which is probably expected to raise DatabaseError; that still needs a look. Then I remove the local copy and rewrite RunUrgeCategory to call the shared helper. A test should cover three cases: the first row's value comes back, an empty result gives an empty string, and a failing statement raises DatabaseError.